The stroke file that ships with the app is larger than it should be. Every character's record is compressed on its own, and a record is only a few kilobytes of JSON, so each one pays again for the keys and number patterns that all records share. I want the file noticeably smaller. Looking up one character must still read only that character's bytes from disk, and a damaged or oversized file must still be rejected instead of trusted. Building the file should also not get slower, and it would help if the build reported how long it took.

Right now the writer runs each record's compact JSON through qCompress at level 9. The reader seeks to the record's offset, reads its bytes, and passes them to qUncompress. The header after the magic is a 4-byte character count and then 12 bytes of index per character. Open checks that the index fits inside the file's size before reading it. Per-record compression is what makes lookup cheap. But deflate on a short input begins with an empty window, so the repeated key names and shared structure have nothing earlier to refer back to. That repeated material is where the size goes.

To keep random access and still get that sharing, I'll use zlib's preset dictionary. A block of typical record text is stored once in the header, and each record is deflated as if that block came just before it. The writer builds the dictionary by sampling fixed-size pieces from records spread across the sorted set, up to 16 KB. The header then becomes: magic, a 4-byte dictionary length, the dictionary bytes, the character count, and the index. Compressing everything as one stream would be smaller, but every lookup would then have to decompress from the start. So I'm not doing that.

On the reading side I'll add a small helper that reads a little-endian 32-bit value and carries an ok flag through, so the header checks stay in one place. Open rejects a dictionary length above 32 KB, because zlib's window can't use more than that. It also rejects a dictionary that was read short, along with the existing index checks. Decompression moves from qUncompress to a raw inflate into a buffer capped at kLargestRecord, which is 1 MiB. The dictionary is supplied only when inflate reports Z_NEED_DICT, so a record written without one still decodes. A record that would expand past the cap, or that fails to reach Z_STREAM_END, comes back empty. fromJson then fails on it, and Find returns nullopt. qCompress put its own length prefix in front of the data. The raw stream has no such prefix, so the fixed cap is what bounds memory.

The deflate helper sits next to the inflate helper, but the writer calls it, so it has to be declared in a shared header. Since the writer is changing anyway, I'll build records with QtConcurrent::blockingMap over their indices and compress them in a second map, which keeps sorted order without extra work. Empty records are dropped only after withStrokes has been counted, so that count stays as it was. The build tool will time the whole step with QElapsedTimer and print the seconds. I also still need to check whether kMagic changes with the new format. If it doesn't, an old file would have its character count read as a dictionary length. Open would reject it only when that count is above 32 KB, and otherwise it would misparse. A new magic is the clean fix, and I need to look at that.

Edge cases to watch. If the record list is empty, the sampling step falls back to 1 and the dictionary is empty. deflateSetDictionary's return value isn't checked, but any failure would show up as a record that doesn't round-trip. deflateBound gives enough room for a single Z_FINISH call.

Tests should pin down several things. Written records must read back to the same strokes and readings. Open must fail on a dictionary length over 32 KB and on a file cut off in the middle of the dictionary. A record that inflates to more than the cap must give nullopt. Lookups must still succeed for records compressed without a dictionary.